When the books refuse a save today, the window gets only the message and, sometimes, the offending item line. It shows every refusal the same way, an error box captioned "提示". Each form therefore has to work out for itself which control to focus, whether to clear the box, and which kind of message box to use. Some refusals used to be raised by the database, for example a card number another member already holds, and those should keep the plain box of a failed save. A refusal should carry everything the window needs to show it, so the forms stop guessing.

Right now Refusal holds a message and an optional line index, with -1 meaning no line. The header comment says the window always shows it as an error box captioned "提示". That is not enough. A check such as addNewMember returns its own NewMemberRefusal enum so the form can tell which field failed, and each check invents its own way of reporting that. Some cases also break the "提示" rule. A number another member holds, or a member deleted or renumbered since the lookup, used to be refused by a database key or a missing row, and those showed the plain box with the program's title and no icon. The refusal has to say which box to use, or those cases change how they look.

So I am making the refusal self-describing. A Field enum names the input the refusal is about: card, new card, type, introducer, name, functions, ratio, band, factor, lines, amount, number or password. Field::None leaves the focus where it is. The constructor takes the text and the field, and three chained modifiers cover the rarer cases: atLine for a grid line, emptying when the box's contents cannot be used, and plainBox. The modifiers are rvalue-qualified, so a throw expression can chain them. I considered adding more constructor parameters, but with four optional parameters after the text, call sites would be unreadable. I am also renaming message() to text(), which fits the new accessors. Every caller of message() has to be updated, and the frame code that displays refusals has to read the field, line, empties flag and box.

The line keeps -1 as "none" and now defaults to that. The box defaults to Error, so most throws stay one short expression. The "此卡号不存在！" text is shared by several books, and each refuses with its own box, so I am putting it in one inline function rather than a constant on Refusal. On the member side, checkNumberUnused now tags its refusal with Field::Card. The held-number and member-gone refusals use plainBox. addNewMember throws instead of returning NewMemberRefusal, and the member tests switch from asserting None to ASSERT_NO_THROW.

Tests should pin down text and field together, and where it applies the emptying flag. The "ratio 0" case in the card-type checks is one. The window and edit-dialog forms must differ exactly where their rules differ. A factor that is not a number still has to fail the way it does now, with a data::DbError, not a Refusal. A small helper in the shared ledger test fixture that captures a refusal as comparable data would keep those tables short.